Tests across the suite build expected tree-path ids by hand, gluing codes together with `kPathSeparator` and `QStringLiteral` pieces, and some tests carry their own ad-hoc helpers for inserting item rows. This is noisy and repetitive, and it ties every test to the exact separator format. Expected ids should be written as a plain list of path segments, so the tests read clearly and stay correct if the path format changes.

In the voucher import test, the expected `a0512` and `a0505` values are built as `QStringLiteral("03") + kPathSeparator + QStringLiteral("0301")` and `QStringLiteral("1") + kPathSeparator + QStringLiteral("1002")`. That spells out the storage format of the id in the test. Other tests already call `pathId({"1", "1002"})` for account parents, so a helper that joins segments into the stored id exists and is in use. I'll express these expectations with it. That keeps the assertion tied to one definition of how a path id is formed instead of repeating the separator logic in each test.

The same pattern turns up in the voucher save, voucher page, voucher list and trial balance tests, so those expectations get the same rewrite. In a couple of files, the local item-row lambdas and helpers give way to a shared `insertItem`. That means `childId` and the hand-assembled column lists there probably go away. The assertions should still pin the exact stored strings, like the item id under `03` and the bank account under `1`, so any drift between how entries are saved and how `pathId` composes ids still fails the test. Nothing about the behaviour under test should change. Only how the expected values are written does.